The MIDI input queue counts messages pushed, dropped and delivered, but it cannot say how long a message sits between arriving and being handed on. The end-to-end timing over JACK shows time beyond the byte-time limit and has no way to tell how much of it is the editor's own MIDI worker waking up and working through earlier messages, and how much is the server or the simulator. I want the queue to report, for delivered messages, the total and the longest wait from push to the start of delivery, in nanoseconds. Message bytes and their delivery must stay as they are.

Today each message in the ring goes in behind a four-byte length. `Push` checks that the message fits (it must be non-empty, no bigger than `kMaxMessage`, and leave room for itself plus the length), copies the length and the bytes in with wrap-around, then publishes `head_` and wakes the worker. `Run` copies the length and the bytes out, advances `tail_`, calls `deliver_` and bumps `delivered_`. Nothing records when a message came in, so the worker cannot know how long it waited.

The wait starts at push time, and only the producer knows that moment. So the producer has to write the time down, and the value must travel with its message. I could keep a second ring of timestamps beside the first, but that means a second set of indices kept in step. I could also stamp only when the worker wakes, but that misses the time a message spends queued behind earlier ones, and that is part of what I want to see. The simplest choice is to widen the per-message prefix into a small header holding the length and a monotonic push time. `Push` stamps it once the fit check passes, so dropped messages carry no stamp and are never counted. The header goes through the same wrap-aware copy as before, and its padding bytes are copied too, which does no harm. I use `CLOCK_MONOTONIC` so the difference can never run backwards. The producer is probably a realtime callback, and reading that clock there should be cheap, though that is worth confirming.

Everything that sized things by the old length prefix has to use the header size now. That covers the minimum capacity, which must still fit one largest message plus its prefix, the free-space check in `Push`, the offset of the payload, and how far `tail_` moves. In `Run` I read the clock after the copy-out, before `deliver_`. The wait then covers the wake-up and the messages ahead, as the new comment in the header says, and leaves out this message's own delivery. The sum goes into `waitedNs_` with a relaxed add. For the longest wait, a plain load-compare-store is enough, because only the worker thread ever writes it. Both stores happen before the release increment of `delivered_`, so a reader who reads `Delivered()` with acquire and then the wait counters sees figures at least as new as that count.

The header file also has to declare the two atomics and the accessors, and the benchmark is going to read them to split the time beyond the limit into the editor's share and the rest. Nothing else in the ring format should change. The header is larger than the old prefix, so a ring near its minimum holds a little less, and that is worth keeping in mind.

Tests should check that payloads still arrive intact and in order when a header or a payload straddles the end of the ring, because the header is now wider and is more likely to be split. They should check that a ring built with a tiny capacity still accepts a `kMaxMessage`-byte message, and that a message with no room is refused and counted as dropped without adding to the wait totals. After a few deliveries, the longest wait should be no more than the sum, and both should be nonzero once a message has had to wait for a sleeping worker.